The service puts PM2 and everything it starts into a job object, but that job has no name and default access. Nothing outside the service can find it or ask about it. A tester, or an administrator at the cashier PC, cannot check whether a given process belongs to the service's job, how many processes it holds now, or how many it has started in total. Restarts of PM2 therefore cannot be seen from outside. The job should be reachable by a known name, so administrators can ask about it and nobody else can open it. A second service instance must not quietly reuse an existing job with that name.

Today Create makes an unnamed job with a null security attribute and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Holds answers only for a process handle the caller already has. ActiveProcesses reads JobObjectBasicAccountingInformation and returns 0 when the query fails, so a failure looks the same as an empty job. EndAllProcesses relies on that: it terminates the job and polls ActiveProcesses until it reads zero or the deadline passes.

The need comes from outside the service. The end-to-end tests want to watch the service keep retrying a PM2 that cannot start, and they want to know whether a process is inside the job. They can only do that if the job has a name and an access rule that lets an administrator query it. I plan to give Create a name parameter and build the job's security from an SDDL string: the system gets full access, built-in administrators get read, and the DACL is protected so nothing is inherited. The descriptor comes from ConvertStringSecurityDescriptorToSecurityDescriptorW and must be freed with LocalFree once the job is created. I have to capture GetLastError before LocalFree, because the free call may change the last error.

CreateJobObjectW returns a valid handle even when a job with that name already exists, and it signals that case only through ERROR_ALREADY_EXISTS. Adopting that job would mix our processes with someone else's, or with a second service instance. So I reset the handle and fail with a message saying the job already exists. A separate opener, OpenToAsk, takes only JOB_OBJECT_QUERY, so a tester who opens the job by name can ask questions and cannot kill or assign anything.

I considered keeping ActiveProcesses and adding a second getter for the total. Instead I replace it with CountProcesses, which fills a Count with running and everStarted from ActiveProcesses and TotalProcesses and reports the error text. One query gives both numbers consistently, and callers can finally tell a failure apart from zero. EndAllProcesses keeps its old effective behaviour: it stops when the count fails or when running is zero, it returns false at the deadline, and it sleeps 100 ms between polls.

HoldsProcess(processId) is for callers that have only a process id. It opens the process and passes the handle to Holds. Wine answers IsProcessInJob only for a handle with the full PROCESS_QUERY_INFORMATION right, so I ask for that right rather than the limited one. If the process cannot be opened, the answer is simply false.

Other code has to follow. The header needs the new signatures and the Count type. Every caller of Create must pass a name, which probably means a name fixed for the service that the tests also know. Any remaining use of ActiveProcesses must move to CountProcesses. Tests should pin down several things: the named job exists while the service runs; a second Create with the same name fails; a query-only open works and everStarted grows as PM2 is restarted; HoldsProcess is true for the daemon and false for an outside process; and EndAllProcesses still returns once the job is empty.